During a translation session, the dictionary keeps only the block it read last. When lookups move back and forth between a few blocks, each switch reads the block from the file again, even though it was read moments before. Lookups within one session should not reread blocks they have already used. The memory this takes should be freed when the session ends.

Right now readBlock returns early only when inSession_ holds and loadedBlock_ equals the requested block. Any other block resets loadedBlock_ to -1 and reads from sessionFile_ or from a file it opens itself. Once one translation's lookups alternate between blocks, the single-slot cache stops helping. I want a small per-session set of previously read blocks, capped at kSessionBlocks (32), each holding its entryEnds and codes plus a lastUse counter. The oldest entry is evicted once the set is full. In useSessionBlock I swap the vectors rather than copy them. On a hit, the cached block becomes blockEntryEnds_/blockCodes_ and the current block moves into the slot. On a miss, the current block is parked in a fresh or evicted slot, so the normal read then fills buffers that may already have capacity.

Edge cases: with no loaded block (loadedBlock_ < 0) and no hit there is nothing to park, so I return false untouched. A miss leaves loadedBlock_ at -1 after the swap, or at the evicted block's number, and readBlock sets it to -1 anyway. beginSession and endSession both clear the set, so no stale data carries across sessions. Tests should cover three things: alternating between two blocks reads each block only once per session; going past 32 blocks evicts the least recently used one; and data decoded after a hit matches a fresh read.